Saving a GIF that keeps many colours is slow: the stream takes several passes, and they are all compressed one after another on a single thread. The later passes should be prepared ahead on a second thread, with byte-identical output and progress still reported.

Today WriteWholeFile runs its own loop. It calls GifWritePass for k = 1, 2, … until the pass returns false or GifSinkFailed, stepping progress after each pass and once more after the loop. The stream writer and MeasureGifBytes each have a slightly different copy of that loop. Every pass uses the module's one palette scratch and LZW slot table, so no two passes can overlap. Now that GifWritePassWith and LzwCompressWith accept their own scratch, a helper thread can compress later passes into its own buffers. I would rather put that scheduling in one shared GifWriteStream than grow three hand-written loops.

The final argument tells it whether to step progress, which is true here and false for measuring. The earlier stop on sink failure has to survive. I still need to check that the progress total, GifStreamPasses, matches the number of steps now taken, since this file used to step once more after the loop. A test should confirm that the bytes from two threads and from one thread are identical.